The question-bank import cannot read any workbook. Opening an Excel file always fails and reports it as damaged, whatever the file is, and no message explains why. Looking up a cell by reference such as "A3" or "$B$12" returns nothing. Users need to import banks kept in both modern .xlsx and older .xls files. The format should be recognised from the file's content, because names and extensions are often wrong. Failures should be reported honestly, with a short Chinese message: missing file, unreadable, damaged, encrypted, or too large. A failed open must leave no partial data behind.

Right now Workbook::open is a stub. It calls close, sets the error to Damaged and returns false, so every file is rejected. The Data struct keeps rows as a vector of string pairs. That holds only two columns, and cell refuses any column outside 1 to 2. errorText and cellText both return empty strings. lastRow reports the size of that vector, which never gets filled. Nothing here reads a real file, so the import path is dead end to end.

The storage has to become a proper sparse cell store, not two fixed columns, since real banks can put text in other columns. Both readers can fill the same store. I want a single readFile helper in an anonymous namespace that turns a path into a WorkbookError. It needs to tell a directory or a missing path (NotFound) apart from a file that exists but won't open (Unreadable). Then it decides the format from the first eight bytes, not the extension, because people rename .xls to .xlsx and the reverse all the time. A ZIP local-header, end-of-directory or spanned signature ("PK" followed by 3/4, 5/6 or 7/8) goes to the xlsx reader by path, and I close the file handle first. A compound-file or bare BIFF signature goes to the binary reader. Anything else is Damaged.

The binary reader wants the whole stream in memory, so I cap it at 512 MiB and return TooLarge above that. I try mapping the file first to avoid a copy. If mapping fails I fall back to readAll and treat a short read as Unreadable, not as damage. I'm not routing xlsx through the same in-memory path, because the zip layer can work from the path itself.

open must be all or nothing. On any error I clear the cells explicitly, set the error and leave open false, so a half-parsed workbook never shows through cell or lastRow. cell and lastRow also check d->open, so a closed or failed workbook gives empty text and row 0. close resets the error to None as it does now. errorText gets one Chinese string per enum value, with None giving an empty string. The switch covers every value, and an empty fallback after it keeps compilers quiet.

cellText parses A1-style references by hand. There is an optional '$', then up to three letters in either case folded into a base-26 column, another optional '$', then up to eight digits for the row. It rejects a reference with no letters, no digits or trailing characters, and any row below 1 or above the sheet maximum. It accumulates the row in a long long so eight digits cannot overflow before that check. Over-long letter runs simply stop at three and then fail on the no-digits check.

Tests should cover these cases. A .xlsx saved with an .xls name, and the other way round, must both open. Arbitrary text must give Damaged, a missing path or a directory NotFound, and an encrypted workbook Encrypted. A failed open after a good one must leave lastRow at 0 and empty cells. cellText must accept "a1", "$B$2" and "AB10", and reject "A0", "1A", "A1x" and a four-letter column. A benchmark on large generated banks would show the reading cost stays near the cost of just inflating and scanning the data.